Every record layout table in the deserialization code is written as an unlabeled list of arguments: two message strings, a key array, a bitmask, a count, a boolean and a callback. Nothing says which value is which, so it is easy to swap the two messages or mix up the key mask with the element count, and a reviewer cannot check a layout without the type definition open. Each value in every layout should name the field it sets, so the tables read on their own. Parsing behaviour and error text must stay exactly the same.

Each RecordLayout today is built by aggregate initialization in field order: the expected-type message, the length-mismatch message, the key array, a bitmask of required keys, a minimum element count, whether an object shape is accepted, and the per-field reader. The values are easy to misread. SparseVector and Document pass two similar strings, the pair layout passes "a tuple of size 2" twice, and FieldEntry's 0b1111 against 5 only makes sense next to its comment that "tokenizer" may be left out of an object but not an array. A slip between required_keys and required_elements, or between expected and length_text, would still compile and would show up only as a wrong error message or a wrong strictness.

I plan to switch every layout to designated initializers naming expected, length_text, keys, required_keys, required_elements, object_shape and read_field. Comments after each argument would do the same job but can drift from the real field order. Designators have to follow declaration order, so a later reorder of RecordLayout breaks the build instead of quietly changing meaning. A constructor or builder would be heavier than this plain aggregate needs. This relies on C++20 designated initializers, so I need to check that the build's language standard allows them.

Every value must carry over unchanged, including FieldEntry's 5 and QueryRouterRule's 3 against their larger key counts, and the pair layout keeps a required_keys of 0 with object_shape false. The same conversion applies to the schema layouts in the other file. Behaviour should not change, so the existing deserialization tests should pass as they are. It is still worth covering the exact error text for a short array and a wrong shape on Document and FieldEntry, since those strings are what a swapped field would break.